After a formula fit, the index tab's error column shows tiny residuals that round to zero as "-0.0000000". The minus sign on a zero is noise: it suggests a negative error where the shown value is nothing, and readers take it for a real deviation. Residuals that round to zero at the column's seven decimals should read "0.0000000" with no sign. Residuals that still show a nonzero digit, such as -0.0000001 or -0.0000025, keep their minus sign. The fitted-index column next to it should stay as it is.

FillFitColumns builds the block text for columns 4 and 5 in a loop over the points. It passes both the fitted index and the residual through Format with kFitColumnFormat. Format probably behaves like a printf-style rounding, so a value such as -4e-8 becomes "-0.0000000". A value at -4.9999e-8 also rounds to zero and gets the sign. -6e-8 rounds away from zero and rightly shows "-0.0000001". The sign comes from the input being negative, not from anything left after rounding.

I could clamp tiny residuals before formatting. That would need a threshold tied to the format string, and it would break if the column's precision changed. Instead I'll send the residual through FormatDifference, which the melt maker's difference column appears to use for the same "no sign before a zero" rule. Its exact behaviour still needs a look. The fitted index keeps plain Format, because an index is never near zero. The existing per-formula test compares column 5 against Format, so it has to expect FormatDifference now, or it will fail whenever a fit's last residual is tiny and negative.

The new test should set up several points by hand and call FillFitColumns directly. It should cover -4e-8, and -4.9999e-8 just under the half-unit of the last digit. It should also have -6e-8 just over, which keeps "-0.0000001", a small positive value, an exact 0.0, and -2.5e-6, which keeps "-0.0000025". It should also check that column 4 still reads "1.5000000" for each row. The index-point count has to match the number of rows written, and the arrays are indexed from 1.